The enum `mileage::DateOrder` only says which number comes first in day-month fill-up dates. Its name reads as if it covered every date layout, yet ISO-style dates are read the same whatever it holds. Rename it to `DayMonthOrder` everywhere, UI and tests included, with no change in behaviour.

Today `locale_date_order` looks at the locale's fill-up date format and returns `DateOrder::DayFirst` only when both 'd' and 'M' are present and 'd' comes first. Otherwise it returns `MonthFirst`. In the mileage code, `fillup_day` consults the order only for the slash or dot day-month forms, choosing which of the first two values is the month. `locale_date_order` already describes itself as "the day-month order", so the type name is the odd one out. I am renaming the type rather than adding a comment or a second alias, because an alias would leave two names for one idea in every signature.

This is a pure rename. The enumerators `MonthFirst` and `DayFirst`, their order, and the `MonthFirst` defaults on `measure_log` and `measure_file` all stay as they are. The declaration in the header, `locale_date_order` and its declaration, the mileage functions and the tests all have to move together. The longer name pushes the `measure_file` declaration past the line width, so it needs rewrapping. No new test is needed. The existing tests, such as `ReadsTheDatesOfEveryForm` with "29.02.2024" under `DayFirst`, only need the new spelling and should still pass.